When a recording cannot be copied (for example, its DAT file has vanished), a conversion still waits in line for the job file turn. If another conversion holds the job file, the caller sits out the whole turn wait before getting the copy failure, or gets a misleading "held by another conversion" error instead. A copy failure should be reported at once, without waiting, and without touching the other conversion's job file.

In ZXcomToAscii the copy runs in the background while turn.Write waits for the job file. Its callback reports ZXwaitFor::turn and always returns true, so the wait goes on for the full turnMs. Only after the copy thread is joined does the code check jobWritten and then copied. That order means a sharing violation gets reported as ZX_ERR_TURN even when the copy had already failed, and the caller pays the whole wait first. I'll have the callback return false once copyDone.WaitFor(0) says the copy is finished and copied is false, so the turn wait stops early. I'll also move the copied check ahead of the jobWritten check. That way the real cause comes back as ZX_ERR_FILE with "the recording cannot be copied into", and turn.Drop() runs so nothing of ours is left behind.

The test removes Fault.DAT and has a second JobFileTurn hold the job file. It sets the turn wait to 60000 and expects ZXcomToAscii to return 1 in under 30 seconds. The failure text must carry the copy message. Bundlex.ini must still hold the other conversion's bytes, and the temp folder must be clean.